Axis label fitting sometimes picks a step that is too small, so tick labels overlap. This happens when the range is not a whole multiple of the step. The fitter should judge spacing from how far apart adjacent labels really land on screen, so labels don't collide. It should also behave sensibly when the range is empty or inverted.

Today FitLabelStep asks StepCount for the whole number of steps in the range, truncated. It then keeps growing the step while n times labelExtent exceeds pixelSpan. Truncation is the flaw. When the range holds 3.9 steps, n is 3, and the test treats each label as having span/3 pixels of room. In fact adjacent labels sit step/range × span apart, which is span/3.9, so labels that "fit" can overlap. I'll drop StepCount from the loop and use the real ratio (max − min) / step instead. The loop keeps the same stop rule, ending once the ratio falls below 1, and the same growth, either NextNiceStep or doubling.

With a real-valued ratio, max ≤ min would give zero, negative or NaN values. So I'll return the step unchanged unless max > min, alongside the existing finite/positive check. The header comment needs rewording to describe the ratio. StepCount's own comment still says it serves label fitting, which may deserve a look. Tests should pin down two things: a non-integer ratio where the old count passed but the real spacing overlaps, and empty or inverted ranges returning the input step.